The function that ensures a private directory is tested only on outcomes that are easy to reach from the outside: it succeeds, it refuses a file, it clears an inherited ACL. What it does when a single step fails partway through (looking up the path, making it, opening it, checking it) is not pinned down. So it is not shown that such a failure is reported, that it stops there, or what it leaves on disk. I want tests that make each step fail on its own and check the result. I also want to confirm it only makes a directory that is missing.

Today ensurePrivateDirectory is exercised only through real filesystem states: a missing path, an existing directory, a file in the way, an inherited ACL. Nothing checks the path through its individual steps. Judging from what I want to assert, a new directory goes through a first lstat, then mkdir, then a repair of its mode to 0700. After that it is opened, checked with fstat, and looked up a second time with lstat, probably so the path is confirmed to still name what was opened. An existing directory skips mkdir, but its mode is still repaired before the open.

The filesystem alone cannot make each of these steps fail on demand. Tests often run as root, so permission tricks don't bite, and racing the path is not repeatable. So the library's system calls need to go through a thin layer, testing_hooks in a header system_calls.h. That layer can fail the nth call of a given SystemCall kind with a chosen errno, and it counts calls per kind. resetSystemCalls clears both. The library's own lstat, mkdir, open and fstat calls probably have to be routed through it, and the build has to pick up the new header. Those call sites still need a look.

For the failure table, each case injects EIO at one step and then looks at what is left on disk. A failing first lstat or mkdir leaves no directory. A failing open, fstat or second lstat leaves the directory in place, because a directory once made stays. I set umask to 0277 so a new directory starts at 0500. If I then find 0700 after an open failure, the mode was repaired before the open. The existing-directory case starts at 0755 and shows the same for a directory that was not made. When the first lstat fails, no directory is expected at all, so the mode check is skipped in that case. Every case must report false.

The hook is process-wide state, so I reset it right after the call under test, before my own lstat and before the next case. I also restore the umask at once. A leftover injection or mask would quietly corrupt later tests. The nth argument counts per kind, which is how the second lstat is told apart from the first.

The second test pins the call counts on a fresh path: two lstat, one mkdir, one open, one fstat. A second run on the same path must make no mkdir at all. It resets at the end too.